The muxing benchmark claims to time 10 minutes of 1080p25 H.264 against ffmpeg, but the encoded test pattern compresses to almost nothing. So both muxers move far less data than a real camera stream, and the timing comparison says little about real use. I want the video to carry a realistic camera bitrate of about 4 Mbit/s, with key frames noticeably larger than the other frames, and the report to say so. The benchmark should also build against the shared test-media helpers the unit tests now use, since the old helper calls are going away.

Today the benchmark encodes one 10 s 1080p segment of the synthetic pattern and repeats it to the requested length. It builds a device stream from it and feeds that to WriteMP4 in 64 KB chunks. It also writes the same Annex-B and A-law data to files for ffmpeg. The pattern is static and simple, so the encoder produces tiny access units. The "MB of stream" figure and both timings therefore reflect a trickle of bytes. They do not reflect what a recorder sees, and per-byte costs like copying and file writes barely register.

I don't want to push the encoder to a higher quality or add noise to the picture. That would make encoding the segment slow and the sizes unpredictable. Instead I'll pad each access unit after encoding with an H.264 filler-data NAL unit. That is type 12: a start code, the header byte 0x0C, a run of 0xFF, and a closing 0x80 stop bit. Decoders and muxers treat it as legal payload, and 0xFF bytes can never form a start code or need emulation prevention. I'll fix the targets at 80000 bytes for key frames and 20000 for the rest. The segment uses a GOP of 2 * kFps, so every two seconds carry one key frame and 49 others. That comes to about 4 Mbit/s, which is what the header comment and the printed title will now state.

The padding helper needs 6 bytes of overhead: four for the start code, one for the NAL header, one for the stop byte. The fill is size minus the current length minus 6. If a frame is already within 6 bytes of the target, or over it, I leave it untouched rather than underflow the size_t subtraction. I pad only the entries in seg.frames, indexed alongside seg.key. The padding happens before BuildStream and before the Annex-B file is assembled, so both muxers get identical bytes. The filler follows the slice inside the same access unit. So ffmpeg's h264 parser should probably keep it with its frame, and the packet counts should not change. The ffprobe packet counts printed for each output are the check on that.

The shared helpers have moved. Encoding now goes through testmedia::encodePattern with a codec id instead of a bool, and it fills the EncodedVideo by reference. MakeTone becomes Tone, and file writes go through testmedia::writeFile. The unit tests are switching in the same way, so the benchmark has to follow or it stops building. RunCommand with argument vectors is gone here too. I'll use testmedia::runCommand with a shell string, quoting the paths in single quotes. For ffprobe I'll send stderr to /dev/null. For ffmpeg I'll merge stderr into the output and append "&& echo ok". The printed status is then either "ok" on success or ffmpeg's error text when it fails. The captured text may carry a trailing newline, which is only cosmetic in the report line.

The timing of ffmpeg now includes a thin shell wrapper. That is negligible against muxing several hundred MB, so the ratio line stays meaningful. The temporary directory cleanup is unchanged.

What should be checked: the stream size printed for a 10-minute run should land near 4 Mbit/s times the duration. Both outputs should still probe as h264 plus aac with the same packet counts as before the padding. It should also hold that padWithFiller never shrinks a frame and produces exactly `size` bytes whenever the frame was at least 6 bytes short of it.